The settings code keeps its Japanese text (the write-failure message, the default font name, the default list-view column headings, and the init/term failure log messages) as hex-escaped Shift-JIS byte strings. Other modules do the same, so one phrase can be copied in several places and drift. The strings can only be read through the comments beside them, and they need awkward splits so a hex escape does not swallow the next character. The Japanese text should live in one shared place. The bytes written to ini files and logs must stay exactly the same.

Right now this file carries several Japanese strings as raw Shift-JIS escapes. kWriteFailed is a namespace-scope std::string built from a long escape sequence. The FontName default in buildTable is another escape literal, limited to 127. The itemDefaults array for the PrefListView columns holds "URL" plus six escape literals, each limited to 31. InitUtlIniInfo and TermUtlIniInfo pass escaped messages to logError. The only readable form of any of these is the comment next to it. Several literals also need a `" "` split, because a hex escape followed by a letter that is a valid hex digit would otherwise run on.

The trouble is not that the strings are wrong. They are opaque and duplicated. The help-topic table, the snapshot cabinet code and the kanji converter all hold their own escaped copies of the same kind of text. A single text catalogue, keyed by a utlText enumerator and turned into bytes by utlTexts::sjis, gives each phrase one definition. It lets reviewers read the text in one place and removes the string-splitting tricks from every caller. So I include Common/utlTexts.h and replace each literal with a lookup: iniWriteFailed, defaultFontName, columnName through columnModified, iniInfoInitFailed and iniInfoTermFailed.

There are other options. I could save the source files in Shift-JIS and write the literals directly, but that ties the build to the compiler's source-encoding handling. I could store UTF-8 and convert at run time, but then the stored ini defaults and log bytes would depend on a converter running early. A catalogue that hands back fixed Shift-JIS bytes keeps the output identical and keeps the dependency simple. It also matches what the other modules are moving to.

Some details need care. The old kWriteFailed ends with a trailing space after the message, probably because callers append something to it. The catalogue entry for iniWriteFailed has to keep that space, or the caller has to add it, or the message output changes. kWriteFailed is a namespace-scope std::string, so it is initialized dynamically. utlTexts::sjis must therefore not depend on another translation unit's dynamic initialization, which means the catalogue should be constant data. itemDefaults is a function-local static array of const char* const. Its entries stop being constant expressions and get filled on the first call to buildTable, so sjis has to return pointers with static storage duration. The same goes for the const char* consumers elsewhere. The helpTopics table there also loses constexpr for the same reason. The length limits of 127 and 31 still apply, so the catalogued font name and column headings must fit within them, as the old literals did.

Other files change along with this one. The help, snapshot-cabinet and kanji-converter sources swap their literals for catalogue lookups too. The catalogue itself needs entries whose bytes match every literal being retired. Anything else that still hard-codes these phrases probably needs a look so it does not keep its own copy.

A test should compare each catalogue entry used here, byte for byte, against the old escape literal. That includes the trailing space on the write-failure message. It should also check that a fresh ini with no stored values returns the expected default font name and the seven column headings in order. A last check should confirm that the init and term failure paths log the same text as before.